A file protected by the first version of the protection cannot be brought up to the current version. It is refused as "protected already", so its owner is left on the old format. It should be lifted in place, keeping its key-derivation parameters unless new ones are given. Separately, there is no way to find out which units of a current-version protected file fail their record or anchor. A unit put back from an older copy, zeroed or cut off goes unreported, so a damaged or altered file cannot be diagnosed.

Right now ProtectStoreFile refuses any file that IsProtected recognises, whatever its version, and lets through only an enciphered legacy store. To lift an older file, I plan to read its envelope through IsProtected. If the envelope itself is bad, its message is the failure. Only a version at or above ProtectionEnvelope::kVersion is refused as protected already. An older one skips the LooksEnciphered test. After the source is opened, OpenProtection with the owner puts the protection layer under it, so CheckStore and the copy see the plain store, as they do for a legacy file. The rest of the copy, sync and rename sequence stays as it is. The header comment must say that only the current version is refused now, and that the envelope's parameters carry over unless others are asked for.

For the check I am adding CheckProtectedUnits, which needs the vector include. It is silent (returns false) when the file will not open, is not an authenticated protected file, or the owner does not unlock it. Otherwise it adds one line per failed unit and one when the anchor matches no unit. Tests should cover:
- lifting a version-1 file, and refusing a current-version file;
- a clean file giving false and no lines;
- a unit restored from an older copy, a zeroed unit and a truncated file each being reported.